While a long file is being captured, the thumbnail strip keeps every frame it grabs, so memory use grows without limit for the whole recording. The strip should hold only a bounded number of grabs per file. It should still show, at each of the five positions, the kept frame nearest to that share of the newest frame count, with the same tie-breaking as before.

Right now grabs_ maps each frame count to a QImage and only ever grows. Refresh picks, for each position, the grab nearest to that fraction of the newest count, and it tracks what it last displayed in shownKey_ so it can tell when a position has changed. On a long capture nothing is ever freed. I plan to add a Thin step after each grab. First it drops grabs that no later refresh could pick. Since frame counts only rise, a grab lying between two others that are already closer to every future wanted point is dead weight. Then, if more than kMaxKeptGrabs remain, it thins the set evenly across the range so coverage stays uniform.

The nearest-grab search moves into a Nearest helper that returns a map iterator and picks the earlier grab on a tie, so Refresh and Thin both use the same rule. Once thinning can delete the key a position was showing, shownKey_ is no longer a reliable guide, so I drop it and compare against shown_ instead. I still need to check how Refresh decides to call the listener. Tests should check that the count never goes above kMaxKeptGrabs, that the first and newest grabs survive, and that ties resolve to the earlier grab.